Czech grade reports print large step counts as one run of digits, such as "100000 kroků", which is hard to read. Czech typography groups long numbers in threes with a no-break space ("100 000 kroků"). Counts of up to four digits should stay unchanged.

At present `counted` picks the singular, few or many form of the word by the count. It then formats the count with a plain `arg(count)`, so every number comes out as bare digits. A runaway loop reaches the step limit and the report shows something like "100000 kroků". Czech convention spaces thousands, and the report should follow it. I don't want `QLocale` formatting here. Czech usually groups only numbers of five or more digits, so "2000" stays as it is. A locale would also decide which space character is used, and I want a no-break space (U+00A0) so the number never wraps away from its word. So I convert the count to a string myself. When it has more than four digits, I insert U+00A0 every three digits from the right.

The edge cases are exactly four digits (left ungrouped) and six digits. Six digits must give "100 000" with no leading separator, which the loop guarantees by stopping at position 0. I then pass the digits and the word to `arg` together. A test should check a looping solution's grade line. It should contain "100\u00a0000 kroků" both in the step count and, probably, in the loop-limit message. Existing cases like "1 krok" and "2 kroky" must stay unchanged.